Diagnostic tests that run until the user ends them (the push-button, output and detector tests) are being cut off. After the module acknowledges the command, the transfer keeps applying its usual silence time-out. A module that is simply waiting for the user to press buttons gets treated as lost and the test fails. These tests should stay open with no time-out until the user stops them. The port should then remain usable for the test's stop frames.

Today the engine reads answers only in the Answering state. Every KeepReading verdict and every incoming character before a block's last line re-arms the silence timer, so a test the user drives dies as soon as the module goes quiet. I'm adding an OpenEnded verdict, which the dispatcher returns on the diagnostic acknowledgement. The engine takes it into a Listening state: reads continue, but neither characters nor KeepReading arm silence. A LastData verdict moves the engine back to Answering. Ending the test goes through a stop call, which finishes the transfer and tells the host. To keep the stop frames going out afterwards, the pacing timer moves out of stopTimers and is stopped only in the destructor.

This file is the recording test host, so it has to follow the new interface. It needs a transferStopped override that counts stops, so tests can check that the stop path reaches the host exactly once. It also needs a switch that makes the "M80000" acknowledgement answer OpenEnded, so engine tests can drive a session into Listening. With that in place, the tests should show three things: no silence failure fires while Listening, ending the test counts one stop and no failure, and the default behaviour of the host is unchanged.